The recorder-position check test builds its data through two helper functions, northwardWalk and hourFastRecordings, and each of them is used by this one test only. To see the walk and the hour-fast recorders, a reader has to jump out of the test. The test should hold its own data inline so it can be read top to bottom. The data, the comments and the assertions should all stay as they are.

Right now northwardWalk returns a walk due north along 20° E. It has a fix each minute from minute 0 to 120, and each fix is 0.001° further north. hourFastRecordings returns three recordings, at minutes 30, 45 and 60, each stamped an hour late and given the walk's position at that minute as recorderPosition. The test calls both helpers, wraps the walk in a TrackView and checks the median distance and the offset. Nothing else uses these helpers, so they add indirection without any reuse. I'll fold them into the test body as a local walk vector and a local recordings vector. The two explanatory comments move in next to that data. For each recording I'll push_back the brace-initialised Recording and then set recorderPosition through back(). That avoids a named temporary, and it works because the aggregate takes the time, file name and an empty list before the position is set.

The behaviour has to stay exactly the same. The loops, the offset of minute + 60, the "r.wav" name and the LatLon values all carry over unchanged. The expectation of 60 × 111.195 m still holds because it depends only on the data. The test's name and the assertions below are left alone. Walk used to be const and now isn't, but TrackView only reads it. No new test is needed, since the existing assertions pin the outcome. Other test files are getting similar trims, so this keeps the style consistent across them.